A replay today records only the raw inputs and their frame durations. It does not say which mission was played, so playing it back runs whatever mission the game happens to load. If the mission or level file has changed since recording, the replay silently drifts. A replay should hold one run of one mission, starting from the frame after that mission is chosen. It should name the mission and fingerprint the mission and level content it was recorded against. A best run should also keep its winning time and the path the mosquito flew, so it can be shown later without re-simulating.

Right now the header of the replay format, version 1, is the eight-byte "ZUMBRREC" magic, a u32 version and an i64 tick rate. Frames follow, then a closing record with counts and a SHA-256 over everything before it. The Replay struct holds ticksPerSecond, frames and events and nothing else. ReplayWriter::Open takes a path, a tick rate and an error string. The file therefore knows the clock but not the game state the inputs were fed into. That is the root of the drift: a replay is only reproducible when it is played against the same mission and the same mission content, and nothing records either.

I will bump the format to version 2 rather than try to read both versions. The readers already refuse a file from another version whole, so old recordings fail cleanly with a message. Growing the header with a variable-length field would otherwise shift every offset. After the fixed header I put a u16 name length, limited to 1 to kLongestMissionName (1024), and then the name bytes. The name is the mission file as the game names it, such as "Data/Mission/kitchen.txt", restricted to printable ASCII. Next come 64 lowercase hex characters of a SHA-256 over the mission file and its level file. I store the hex digest as text, not 32 raw bytes, because that matches how the closing digest is already written and keeps one way of spelling a hash in the file. kHeaderBytes keeps meaning the fixed part before the name, and I comment it that way so existing offset arithmetic stays honest.

For best runs, an optional 'P' record sits after the frames and before 'E'. It holds an f64 winning time on the mission clock and a u32 point count, then 16-byte points of f32 seconds and f32 x, y, z. On the Replay struct this becomes hasPath plus a BestRunPath. PathPoint gets an operator== so tests can compare vectors directly.

Validation is where the edge cases live. CheckReplayMission should reject an empty or overlong name, non-printable bytes, and a digest that is not exactly 64 lowercase hex characters. The writer refuses to open on that error, and the reader refuses the file. When reading the path, the time must be finite, non-negative and no more than kLongestRecordingSeconds. The announced point count must fit in the bytes left, checked by dividing the remaining bytes rather than multiplying, so a huge count cannot overflow. Every coordinate must be finite, and point seconds must never fall. Doing these checks needs float readers on the cursor and float writers beside PutU32/PutU64, using memcpy of the bit pattern.

Elsewhere, ReplayWriter::Open gains missionFile and missionDigest parameters. The recording session probably can no longer open its writer at startup, because the mission is not known until it is chosen. Recording has to begin per run, once a mission is picked, seeded with the window size it really has, because a replay starts in a window of the initial size. That caller code and its hooks still need a look. The sample in the tests needs a mission name and digest, and the hard-coded offsets move by the two-byte length plus the name and the digest.

Tests should pin several things. A plain replay round-trips, and so does a best-run replay with its path. The empty recording still round-trips now that it carries a mission. The writer accepts mission arguments. Corrupting the name length, the digest characters, the path time, a non-finite coordinate, or a backwards timestamp each yields a refusal with a specific message rather than a crash.